When a series, group or trace is deleted from the data tree, the Replay window's target, its outline's first entry and the selection can still point at the freed record. Later the window climbs the tree from it, e.g. when a stopped run's series is removed. Every such deletion should drop those references first.

In this file, DropSeries deletes the series node and sometimes its now-empty group. DuplicateTrace_95 deletes a half-built copy when the copy fails. Both call Delete_Tree directly. Nothing moves T().Target, T().SelectionAnchor, the last replayed records or the selection off the node first. The FileIO unit already has an internal Unselect that clears the selection for deleted entries. I am extending it to step Target and SelectionAnchor up to the parent and to null out matching LastRecords. I am exposing it as Unselect_FileIO so callers outside that unit can call it just before each Delete_Tree.

I unselect the series before deleting it. When its group goes too, I unselect the group as well: Target may have stepped up onto that group. The same call goes in at the other deletion sites in the trace-storing and imaging code. RemoveNonStored_FileIO now reports shownRemoved when the target lies below a removed node, not only when it is that node. A test should delete a series that is the Replay target, possibly with its group, then check that Target and SelectionAnchor point at a live ancestor and that no LastRecords entry still holds the deleted record.